A hand-edited settings file can give a colour order with repeated pictures. Such an order is read in as is, but a game played in it is refused as a saved game ("colour order is not a permutation") and cannot be continued. Orders read from settings should always allow the game to be kept.

Today `ReadSettings` only replaces out-of-range entries with the default for that slot. That can still leave repeats, either from the file itself or because a substituted default is already used elsewhere. Meanwhile `SavedGameProblem` checks the order by sorting a copy and comparing it with `IdentityColorOrder()`, so a game in that order is rejected. I want the reader to mend the order: each picture keeps its first place, and slots holding repeats or out-of-range numbers take the missing pictures, lowest first. This is deterministic and changes as little as possible of what the user wrote.

To keep a single definition, "is a permutation" becomes "repairing leaves the order unchanged". `SavedGameProblem` calls that instead of its own sort-compare, which also lets it drop `<algorithm>`. The fuzzer should check this property after every read in place of the old range check. Its round-trip comparison and the config tests' hand-written comparators miss `BallSymbols`, so a defaulted `operator==` on `TGameSettings` replaces them. The test settings should then set `BallSymbols` so that the field is actually compared. A test should pin down repeats and out-of-range values being mended in that order, and a sample game shared between test files is probably worth reusing for it.